When one block of the SVG preview fails to draw while other blocks are being drawn on the other thread, the failure is marked on the shared output outside the lock that guards it. That can race with another thread appending its block. A failed block should mark the picture failed safely, in its turn, without disturbing the other blocks or stalling them.

In SvgPreview::Draw two workers take alternate blocks. Each gets spare room from out_, draws rows into a local Out, and then waits on the condition variable for its turn (next == b) before appending under m. The catch handler, though, calls out_->Fail() right away, with no lock held. The other worker may be in Append at that moment, so both touch out_ at once. I will have the handler only set a local failed flag. Then, once the thread holds m and it is this block's turn, it calls Fail and then Append. Every change to out_'s state then happens under one lock and in block order.

A failed block still appends its empty text and still advances next. The other worker never waits forever, and the order comment stays true. I am also dropping the separate lock around Spare(). That holds only if Spare guards itself or touches nothing another thread changes, so I still need to check this. A test should throw from one block's drawing while several blocks are in flight. It should check three things: the draw finishes without hanging, the picture ends up removed, and a thread checker reports no race on out_.